Messages raised by the launcher attach to whatever window happens to be active. If DOSBox is started from the main window and something goes wrong while another window has focus, the error or question can open over the wrong window or monitor. Messages should belong to the window whose command raised them. The main window also needs to help the user more directly. With an empty catalogue it should show how to add games, and it should report what commands did and how many entries a search matches.

Today MessageDialogAt parents every message to QApplication::activeWindow(), and falls back to the main form only when nothing is active. So ConfirmDialog and ErrorDialog, as called from TMessageDialogUi, know nothing about who asked. The same is true of errors caught by RunGuarded. A failure reported after DOSBox starts can land on whatever window currently has focus. I'm adding an owner parameter to the dialogs and to RunGuarded. The resolution goes in this order: the owner's window if it is visible, then the active modal widget, then the active window, then the main form. A control then stands for its window. Keeping the old overloads that pass nullptr leaves existing callers unchanged.

In this header, TMessageDialogUi gets an Owner pointer, which TfrmMain sets to itself so the catalogue's confirmations and errors stay above the main window. Every RunGuarded lambda in the main window now passes this. A test should raise each kind of dialog from a control of a second, inactive window. It should check that the dialog's parent is that window, that the text arrives, and that the dialog is horizontally centred over it. The guarded-command path should be covered too.

Alongside this, the window gets a centred rich-text label that replaces the list while the catalogue is empty. Its links trigger the main window's actions by object name. A permanent status-bar label shows the search match count. ShowStatus and ShowAdded report what New, a drop or Run did. FHoverStatus probably needs to keep hover descriptions from clobbering those messages. RunEntry wraps Run so starting DOSBox is announced only when it actually starts.